Purging a resource group frees every entry in that group, including objects that a getter has already handed out as a pointer. A caller that asked for a sprite, animation, particle system or distortion mesh and kept the pointer is left holding a dangling object. The caller can also be left with a sprite whose texture has been released underneath it. Objects that callers hold should survive a purge for as long as the resource set lives. So should whatever they are built from and keep drawing with, such as a sprite's texture or a particle system's sprite.

Today `Purge` walks every list and calls `Free()` on each entry whose `resgroup` matches, or on every entry when the group is 0. Nothing records whether a public getter such as `GetSprite` or `GetAnimation` ever returned the object. A pointer kept by the caller therefore dies with the purge. There is a second failure: the dependents that the object still draws from are freed as well. An `RSprite` keeps using the texture named in `params.texture`, and an `RParticle` keeps using the sprite named in `params.sprite`. Freeing those leaves a live object pointing at released data.

I want each entry to carry a flag, set only when a getter hands the object out. Each entry also needs a way to name the one entry of the same set that it uses. A virtual `Uses()` that returns a kind and a name pointer is enough, with kind -1 meaning none. `RSprite`, `RAnimation` and `RDistort` point at their texture, and `RParticle` points at its sprite. The purge then computes the held set by following that chain from each handed-out entry: particle to sprite to texture. The chain stops on kind -1, on a name that `Find` cannot resolve, or on an entry already in the set. That last check also guards against cycles. A single link per entry fits every current kind. A general dependency list would be more than these types need.

Internal lookups, such as a particle system fetching its sprite, must not set the flag. Otherwise every dependency would become permanent. So the manager needs a non-marking path beside the public getter, for example `SpriteFor`. I also need to check every other getter so that each one marks its entry consistently. A test should get a particle system, purge its group, and check that the system, its sprite and that sprite's texture all remain loaded. It should also check that a sprite which was never handed out is still freed.